korvalis-batch handles flat pictures only. It cannot read a .qrv project, and it cannot write one either, so anyone with project files has to open the editor just to export a composite or to turn a picture into a project. I want INPUT to accept a .qrv project and use its composite image, and I want OUTPUT to accept a .qrv name. If a project is written back out as a project, its layers should be kept unchanged. If a picture is written as a project, the result should be a project with that picture as its base and no layers. The usage text and the error messages should list .qrv.

Right now Run works out the output format from the extension with OutputFormatFor, loads the input with codecs::LoadPicture, applies the steps and calls WritePicture. OutputFormatFor knows .bmp, .jpg, .jpeg, .gif, .png, .tif and .tiff. Anything else throws an Error, and that message lists the accepted extensions. A .qrv output name is therefore rejected before any work is done. A .qrv input goes through LoadPicture, which only knows picture formats. Nothing here can read or write a project, even though the document library has TDocument, ReadProjectFile, ApplyProject and WriteProject.

For output, I'll add a Project value to the OutputFormat enum and map ".qrv" to it in OutputFormatFor. Both error texts need ".tiff or .qrv" at the end. In WritePicture, the Project case builds a TDocument, sets its base pixels from the picture and calls WriteProject. That way the existing flow (load, steps, write) gives a picture-to-project conversion with the steps already applied to the base.

For input, I'll branch at the top of Run on codecs::ExtensionOf(opt.input) == ".qrv". I prefer this to teaching LoadPicture about projects. LoadPicture sits in core/codecs, and making it depend on the document layer would pull that layer into core. Inside the branch I read the project, apply it to a fresh TDocument, and then handle two cases. When the output is also a project, I write the document straight back so the layers, their placement and their blend settings survive. Steps don't fit there: resizing the base would leave the layer locations wrong. So if any steps are given I throw UsageError, which exits with status 2, before anything is written. Otherwise I call Compose, swap the Composite into a local TBitmap32 to avoid a copy, apply the steps and write it like any other picture. I still call OutputFormatFor first, so a bad output name fails at once. A damaged project should surface the error thrown by the project reader and exit with status 1.

The usage text has to mention .qrv on both sides. It should say that a project written as a project keeps its layers and takes no steps. The header comment on Run should describe the same rules.

Tests should run the built program. Project to project, including an upper-case extension, should reproduce the file byte for byte. Project to PNG should match the composed composite, made opaque. A BMP with a resize written to .qrv should decode to a project with no layers and the resized base. Steps with project-to-project output should give status 2 and no output file. A garbage .qrv should give status 1 with the reader's error text.